Printing a datasheet from the selection window only shows a message saying the datasheet is not available in this version. Users need to preview a datasheet for the selected unit that reflects their chosen additional accessories, whether the selection is for a base or box unit family.

Right now `SelectionWindow::printDatasheet` only calls `presentMessages_` with a fixed "not available" notice, so the print action does nothing useful. The window already has what a datasheet needs: `state_`, the current `family_`, and `accessoryGroups_`. Each group reports a `kind()`. The additional accessories live in a group whose kind depends on the family, `AdditionalBase` for `UnitFamily::Base` and `AdditionalBox` otherwise. So I pick that kind from `family_`, find the matching group, and pass `accessoryChoicesOf(*g)` together with `state_` to a preview routine in the reports layer. That needs the reports header included here.

I keep the datasheet logic out of the window class so the window only gathers inputs. There are edge cases. If no group matches, nothing is previewed and no message is shown. If more than one group matches, each one opens its own preview, which I should check is really not possible. A test should confirm that Base and Box families each pass the correct group's choices.